When the traced NASM listing (`--trace --nasm`) goes to standard output or a pipe rather than a named file, the cpu line at the top cannot be rewritten afterwards. In x86 mode the level is only known once every instruction has been seen, so the whole source is held back until the end and nothing streams. For large ROMs that means a long wait and probably a lot of memory. The wanted outcome is that the piped listing streams as it is produced. It must stay byte for byte the same as the one written to a file, whatever level the code reaches and wherever in the ROM it reaches it.

Today `NasmSource` holds everything until its level is settled. That happens either when the level reaches the highest the CPU mode allows, which is at once for the V30MZ, or through `settleLevel()` with a level found beforehand. The linear writer can find that level ahead of time with `levelOf` over every instruction. The traced writer, `output::writeTracedNasm`, cannot say the level of its instructions before it emits them. So in `runTracedNasm` with `-o -` in x86 mode, `waitsForLevel()` stays true to the end and the source is held whole.

I'll make the source object support a pass that writes nothing. `beginLevelPass()` sets a flag and starts `passLevel` at the current `cpuLevel`. While the flag is set, `instruction()` only formats into a scratch buffer and raises `passLevel`. It does this only when the result has no fallback, since fallback instructions come out as data and must not raise the level. It also skips truncated or short instructions, matching what the real write does. `data`, `label`, `line` and `rawLine` return at once, so nothing is written, line numbers aren't counted and macros aren't defined. `endLevelPass()` clears the flag and calls `settleLevel(passLevel)`, which writes the cpu field and stops holding. Then the normal write streams.

In `runTracedNasm`'s write lambda I run the pass only when `waitsForLevel()` is true, and before the layout comment lines. For a named file, or for the V30MZ, it is skipped, so that output is untouched. The extra cost is formatting every instruction twice. I prefer that to holding the whole source, and threading a level up through the traced writer would be far more intrusive. `beginLevelPass()` does nothing if the level is already settled, and `endLevelPass()` does nothing without a pass, so the calls are harmless if misused.

The test should compare the piped output with the file output byte for byte, and check the cpu line in the file. The ROMs need enough filler, 20 000 repeats, to exceed the writer's buffer. The cases are: 386 code with cpuid near the end (586), a pshufb in the middle (the top level, "neha"), pure 8086, a ROM that is nothing but the reset target's `jmp $`, and a V30MZ ROM with `pusha` expecting 186. The piped run goes through `| cat` so standard output really is a pipe.